The main window's Start Monitoring and Stop Monitoring commands are always shown greyed out, as if they belonged to a later version, and nothing in the window tells whether the hand reader monitor is running. Managers need to be able to start and stop the monitor from the main window and to see its state in the status bar. The audit-event selection window also needs to know whether the monitor is live.

Today frmMain treats StartMonitoring as unbuilt. It is disabled and carries a tooltip giving the reason. ShowAuditEvents passes a hard-coded false for "monitor running". I plan for frmMain to own a HandReaderMonitor. Its Start and Stop commands get handlers, and SetButtons enables at most one of them. Start is enabled only while Running() is false and Stop only while it is true. Both still go through the normal availability and permission rule first. A permanent status-bar label shows StatusText(), and the monitor's stateChanged signal calls SetButtons so the buttons and label stay current. Changing the event mask in the audit window needs a stop followed by a start, because the monitor filters by the mask it was started with. Exit should stop a running monitor and log that it did.

The existing test uses StartMonitoring as its example of a disabled command that has a reason. That no longer holds, so the test moves to HelpContents, which is still undefined. For a manager with no monitor running, the test should check three things: Start is enabled, Stop is disabled, and the label reads "Monitor Stopped".